The menu rig now draws each frame into a single pixel unless the test asks for that frame whole. The Ending skip test reads name rows and a picture on a few frames, so it needs those frames drawn whole to check the same things as before.

Today the Ending test reads name rows at frames 80, 96 and 190 after `from` inside `onFrame`. At 96 it also grabs the back buffer with `readBackBuffer`. Under the rig's scissoring, any frame the test has not declared is drawn into one pixel. `shot()` and `pixel()` then report a failure through `expectWhole_`, and `nameRow` probably reads through `pixel()`. So the test must say which frames it needs whole. The picture at 96 should come from `shootAt(from + 96, &shot)`, which the rig fills at end of frame before `onFrame` runs.

Declaring only frames 80, 96 and 190 is not enough. The replay behind the names shows a scene rendered on an earlier frame. I give `drawWhole` a predicate covering the three frames before each read frame plus the read frame itself. I don't use `drawWhole` on every frame, because most of this long sequence needs no pixels and the speedup would be lost. The test should still match its reference picture and trigger no one-pixel failure.